The main loop can wait on only one readiness handle at a time, so the desktop layer cannot wake for more than one source of datagram traffic. It should be able to block until any one of several datagram handles is ready, and every desktop implementation, including the quiet test double, must agree on that contract.

Today `Desktop::WaitForWork` takes one `std::intptr_t` readiness value. The Win32 desktop probably waits on that single handle along with window messages, and `QuietDesktop` ignores the call because its targets never run the main loop. With only one handle, a caller that has several datagram sockets cannot block on all of them. I am changing the signature to take a `std::span<const std::intptr_t>` of datagram handles. A span fits better than a vector, because the caller keeps ownership and nothing is copied, and better than an overload per count, which would not scale.

This file only needs the new override signature and the `<span>` include. The body stays empty. The base class and every caller still need a look so they pass spans. The Win32 wait should handle an empty span and should respect any limit on how many handles it can wait on at once. Tests should check that readiness on any handle in the span wakes the wait, not just readiness on the first one.